The strip's dynamics need an external key input. The gate and the compressor should be able to listen to a separate key signal instead of the track, and switching that on or off should fade rather than click. In a plugin host this means a second stereo input: with the compressor's key switched on, a key playing there ducks the track. The fused dynamics pass and the plain gate → shaper → compressor order must still give bit-identical results when a keyed gate is on, and when it fades to or from the key.

Today `runInOrder` and `runFused` take only the audio buffers, plus, in `runInOrder`, a sidechain for the compressor, and `Gate::process` and `CompressorStage::process` never receive a key. The fused pass runs the gate alongside the shaper only when `gate.fullyOn()` holds and the block is longer than one shaper chunk. For any other block the gate handles the whole block up front. A gate that listens to the key, or is fading between track and key, must not be interleaved. I'll have the gate report whether it can share the pass and let `sharesPass()` make that decision. A keyed gate then runs over the whole block first, the way the plain order runs it, which keeps the two paths bit-identical.

Both runners gain a `KeyInput` argument and pass it through to the gate and the compressor. On the compressor side, a key fade decides whether detection hears the track, the key, or a blend of the two. While the mix leans toward the key, the curve is solved feed-forward, because the feedback loop would otherwise detect the key, which the output never contains. Feedback is kept only where the fade's weight is zero.

The new test should pin the fused versus plain equivalence with a keyed gate that toggles on and off every 200 ms, so that fades in both directions cross block boundaries. The key is noise gated into loud and quiet stretches. The compressor is in feedback mode so that `runsFeedback(false)` is true. The test should assert equal gate and compressor dB per block, equal output buffers, and that the key was in fact switched on at some point.